Spec objects can now take part in garbage-collector cycles, and the collector's clear step drops a spec's engine. Python code that runs while a cycle is being broken can still call `copy`, `__deepcopy__` or read `skip_user_transform` on such a spec. It should get a ReferenceError, not crash dereferencing a missing engine.

Right now `spec_copy`, `spec_deepcopy` and the `skip_user_transform` getter take a SharedBorrow on the spec and then reach the engine through `read_engine`. Nothing stops a spec whose engine the collector's tp_clear has nulled. The header says the engine is null once the collector has cleared the spec and offers `base::check_live`, which raises ReferenceError via `raise_cleared`. The shared getters and the apply/validate/set methods already call it first, so these three entry points are probably the remaining gaps. Leaving the null check to `engine_of_checked` would be wrong, because it panics and treats a null engine as an internal fault, not a user-reachable state.

I am putting the check before the borrow, as the other entry points do. In `spec_deepcopy` it is short-circuited ahead of `sig.bind`, the way `any_annotate` does it, so a cleared spec raises ReferenceError no matter what arguments it gets. Anything else in this file that reaches the engine still needs a look for the same gap. A test should build a cycle through a spec, then from a finalizer that runs during collection call `copy.copy`, `copy.deepcopy` and read `skip_user_transform` on the cleared spec, and assert that each raises ReferenceError.